The editor-on-a-bare-display test does all of its own setup: it starts a private Xvfb, points DISPLAY at it, puts it back afterwards, and ends each host child by rendering once and exiting. More tests now need exactly the same host-on-its-own-X-server arrangement, for example when the server goes away under an open editor, or when DISPLAY is unset. Copying that setup into every test would let the copies drift apart. The bare-display test should use one shared arrangement and keep checking that each host gets an editor or KAU_ErrNoDisplay, then renders, with no X error.

Today the test body of HostEditorOnABareDisplay does a lot before its actual check. It sets the death-test style to threadsafe. It starts a BareXServer only when it is not in the death-test child, because the child reruns the test up to the EXPECT_EXIT call. It skips when Xvfb cannot start and asserts that a display was named, using `patience` in the message. It saves DISPLAY, points it at the server, and restores or unsets it at the end. The child function ends with its own tail: it prepares at 48000 Hz with 64 frames, renders two channels of 0.5, prints "went on: rendered" or "no render", drops the plugin and calls std::exit(0).

The tests that are coming need all of this unchanged: a host that loses its server, and probably one started with DISPLAY unset, now that xServerAnswers no longer falls back to ":0". So I move the setup into a shared host header and turn it into a fixture whose SetUp and TearDown do the parent-only server start and the DISPLAY save and restore. Two more pieces go there: the render-and-exit tail as one helper, and the host list's element type (the description plus whether the host installs its own handler).

A fixture is better than a free helper function because TearDown still runs when the body stops on a fatal failure. The hand-written restore at the end of the body does not run in that case, and DISPLAY would leak into later tests. The SetUp has to keep the InDeathTestChild guard, or every child would start an Xvfb of its own. A GTEST_SKIP in SetUp still skips the body. I alias the fixture to HostEditorOnABareDisplay so the suite name, and any filters that use it, stay the same. Once everything moves, this file probably no longer needs HostFixture.h or BareXServer.h directly. I still need to check where `patience` ends up.

The test has to keep pinning down the same things for both hosts, the one that keeps Xlib's default handler and the one with its own. Each must exit with status 0, print "went on: rendered", print no "X Error", and have its own handler back afterwards. Because the helper now carries the render step, this test and the new ones all define "going on" the same way.